Large new-exchanger modification models take the MILP solver a long time, because every candidate exchanger is handed to it even when a candidate cannot possibly reach the best objective. Candidates that provably cannot win should be kept out of the solve on big models, and the answer must stay the same.

Today SolveModificationModelRecord always calls SolveModel on the full model, whatever its size. The row builder now works out, for each candidate in a new-exchanger model, the lowest objective a solution choosing that candidate can reach, plus a ceiling for a candidate that saves nothing. Those values reach the ModelRecord as candidateLowest and candidateCeiling. So the solve step should send the record through SolveScreened instead of SolveModel, but only when that is worth doing and the data is consistent: the vector exists, its size equals r.candidates, integerColumns exceeds screenAbove, and n is at least candidates. The candidate columns start at n - candidates.

I prefer this gate over always screening. Small models solve quickly anyway. A count that does not match means the bounds are unreliable, so the plain path stays the fallback. The later readback and the success checks stay as they are. A test should check that a large model gives the same solution with and without screening, and that a mismatched or null candidateLowest goes to SolveModel.